The results file and the not-returned file are built straight from the live event tables, and the caller must run the status refresh first or the places come out stale. They should be built from one consistent results state, the same one the other outputs use. Then they cannot drift apart or go stale.

Today BuildResultsFile walks ev.Entries class by class. It collects the slots that have a result into a KeySorter by ResultSortKey and prints them under ClassHeading, using a Time limit passed in separately. BuildNotReturnedFile scans the same tables for NotReturned entries. BuildResultsFile depends on the caller having refreshed statuses first, as the header comment warns. The Publisher now works from a ResultsSnapshot delivered by the Station subscription, so I want both builders to take that snapshot. The limit then comes from snap.info.limit, and the ordering comes from the snapshot's competitors, which I take to be result-sorted with the first withResult entries being those with a result. I could keep re-sorting inside the builders, but that would duplicate work the snapshot already did and risk disagreeing with it.

The not-returned list must keep slot order as the start list gave it, so I sort pointers by slot per class. RosterLine then needs the class name and record rather than the event and indices, and that still needs a look. The benchmarks that call the old signatures have to go or change. Tests should pin down that the results order matches the snapshot, that only withResult lines are printed, and that not-returned lines come out in slot order even when results reorder the competitors.